Secondary windows opened over the main window, such as help, about, or the workbook viewer, can end up hidden behind it. This happens when a message box belonging to the main window raises the main window. The user then sees only a disabled main window, and the app looks frozen. These windows should stay above the window they were opened over, while remaining usable when that window is disabled.

Right now placeOver only computes a centred position over the owner and moves the window there. It tells the window manager nothing about how the two windows stack. When a message box of the main window raises the main window, the step window can fall behind it. I don't want to reparent the window into the owner: disabling the owner would then disable it too. The better route is a transient-parent relation on the native windows. Both need winId() called first so their windowHandle exists. X11 ignores WM_TRANSIENT_FOR on a plain Qt::Window, so a window of that type becomes Qt::Dialog. I keep explicit title, system menu, min/max and close hints so its buttons stay. I skip the whole thing when owner is null or when owner->window() is the window itself.

stackAbove takes a mutable owner, so placeOver's owner parameter loses its const, and the header declaration changes to match. stackAbove should probably be declared there as well. The workbook viewer flow can then drop its raise-after-message timer hack. A test should check that help and about windows have the main window's handle as their transientParent, and that they are still centred over it.